Several test files each keep their own copies of small /proc helpers: one checks whether a process is still running, one lists a process's children, and one finds a child by name. The copies have drifted apart in detail. For example, one treats a zombie as gone but not an 'X' state, and another reads the children of every task rather than only the main one. The app-level test should use one shared, consistent version of these checks instead of private copies.

Today the app test class carries two static helpers. Alive opens /proc/<pid>/stat and checks that the character two past the last ')' is not 'Z'. ChildNamed walks every task under /proc/<pid>/task, reads each task's children file, and returns the first child whose comm matches a name, or 0. Other test files carry near-identical Alive and Children functions built on testfiles::ReadBytes. Another file has its own ConverterOf, which is just a name lookup for "ffmpeg". A further file's Alive also rejects state 'X'. These duplicates differ in small ways, so a fix to one quietly misses the others.

I'm moving these into a shared support header under a testprocesses namespace and pulling them in with using-declarations. That way the call sites, Alive(pid) and ChildNamed(pid, name), stay unchanged and the class just drops its statics. The include sits alongside the other support headers. The shared ChildNamed should keep the all-tasks scan, since a child started from a non-main thread only shows up in that thread's children file. Alive should treat a zombie as not running; whether it should also reject 'X' for every caller probably needs a look. The existing tests are the check here: the converter-dies-with-the-program case still has to find the child by name and see it stop being Alive.